The export benchmark times writing a DXF file of 10,000 closed 100-vertex polygons through the export operator, next to a bare file writer, plain buffered writes and ezdxf. It has no figure for G-code output of the same drawing. A maintainer wants that cost measured alongside DXF, so G-code export performance can be compared and tracked.

The benchmark file builds a shared fixture holding an export operator and a temporary directory. BM_ExportDxf10kPolygons calls the DXF export into a path in that directory for five iterations, then reports bytes processed and the file size in MB. Nothing times exportGCode. The G-code writer is probably getting reworked elsewhere, since its tests now pin fixed four-decimal numbers with no exponent, millimetre length units and non-finite polygons. That makes it worth having a cost figure for it on the same drawing.

I am adding a sibling benchmark that mirrors the DXF one and reuses the same fixture, so both exports read identical input. It writes export.gcode into the fixture directory, wraps the call in DoNotOptimize, and reports bytes and MB the same way, with five iterations in milliseconds. That keeps the two comparable. I will not give G-code its own bare writer or buffered-write baselines yet; the ones already there cover raw I/O. The header comment needs to mention the G-code file as one of the comparisons. There is nothing to assert here. The file size is read after the loop from the last write.